The editor form tests check widget state with long runs of separate QVERIFY calls, one widget at a time. When one of these checks fails, the report names only the first failing widget and says nothing about the rest. That makes regressions slow to diagnose. For the scenario form's initial enabled state, I want one check that reports the whole set of enabled widgets at once, so a failure shows exactly which widgets differ from what we expect.

Right now the scenario test opens the form and asserts each widget's enabled state separately. A loop covers the six line edits. Then there are individual QVERIFYs for the two checkboxes, the poll-results combo, the two date pickers, the economy combo and the three buttons. Only GeneralStartDateTimePicker and InitialEconomyComboBox are expected to be enabled. If something changes, the test stops at the first mismatch. Apart from the line-edit loop, whose QVERIFY2 names the widget, it prints a bare condition failure, and the state of every later widget stays unknown. Splitting the checks by widget type also adds clutter, because isEnabled lives on QWidget anyway.

My plan is to loop over all fifteen names in one order and look each one up as a QWidget. I collect the names of the enabled widgets into a QStringList. Then I QCOMPARE that list against the list of the two expected names. On a mismatch, QCOMPARE prints the two list sizes or the first entry where the lists differ, not every extra or missing widget at once. The issue editor test is getting the same treatment for its shown/hidden details, so the two tests will stay consistent.

There are a few edge cases. The expected list has to follow the same order as the iteration list, because comparison is order-sensitive. Both enabled names appear there in iteration order. The QStringList initializer needs extra parentheses inside QCOMPARE because of the macro's comma parsing. A name that doesn't match any widget would probably fail inside C<> rather than pass silently, but that lookup behaviour still needs a look. The later steps of the test, which click BanAdsCheckBox and set the poll-results index, stay as they are.